On some desktops a framed window is sometimes moved back out of the state the desktop has just given it. One example is a maximized state that the window has not yet been told about. It happens because the program re-places the window while the desktop is still answering the first placement. A desktop that insists on its own size also ends up in an endless tug of war. The window should wait until the desktop's answer has settled before correcting itself. It should correct itself only a few times, then accept the desktop's result. After that, moves and resizes by the user should be left alone.

Today the watch in the FramedWindow class fires every 100 ms for up to 30 checks after place(). At each tick it places the window again if the window is not maximized or full screen and either the frame changed or standsAsSet fails. windowEvent also calls place() straight away on any Move or Resize of a window not maximized or full screen that shows a changed frame. A desktop answers with a burst of changes: the frame, the position, perhaps a maximized state, in an order that differs between desktops. So a tick can land before the WindowStateChange arrives, and the code undoes a maximize it has not heard of yet. A desktop that constrains the size gets asked again on every tick.

I'll replace the fixed timer with a single-shot debounce of 150 ms. Each Move, Resize or WindowStateChange restarts it while it is running, or when the frame changed. Hide stops it. The check waits while the window is not exposed, up to 19 waits. Then settled() asks FramedWindowFit::needsPlacingAgain. That allows at most placementsPerRound (3) placements per round, and fit() starts a new round. The test should pin down that a size the desktop keeps constrained stops being corrected after the third placement, and that a new round allows correcting it again.